The layout code calls the chunks that a long line is cut into "pieces". The word is vague and easy to confuse with other pieces of the text. I want them called "segments" everywhere: the layout classes, their members and comments, the pane's row positions, and the tests that check selection painting at a cut. Rendering and selection behaviour should not change.

This is a naming cleanup across the layout code. LineLayout cuts a long line into chunks of about a fixed number of bytes (4096). Each chunk is decoded and laid out by a class currently called LaidPiece. LineLayout, PaneLayout and RowPos refer to these chunks through piece, pieceStart, pieceOf, pieceCount and pieceBytes. I am renaming all of these to the segment vocabulary: LaidSegment, segmentBytes, segmentStart, segmentEnd, segmentOf, m_segments, RowPos::segment, and Located::segmentStart. The comments change to match. Behaviour stays the same. The logic in segmentOf, which checks this segment, the next or the one before because a start shifts at most a break window, stays as it is. I could keep a typedef or alias for the old names, but keeping both vocabularies would bring back the ambiguity I am trying to remove.

In the test file, paintsTextSelectionAndBoxes refers to LineLayout::pieceBytes directly, so it has to follow the rename or it will not compile. I am also renaming its local lastOfPiece and rewording its comment and QVERIFY2 message so the test reads in the same terms. The test's purpose stays the same. A line one and a half segments long breaks at the end of the first segment. The next character starts a lower row, and selection colour must not spill past that segment's last character, because no line break sits there. Other callers of the old names probably need updating too and still need a look.